Undo and Redo in the editor do not restore the list's selection. After undoing or redoing a step, the entry that was selected at that point is not selected again. A run of typing that ends exactly where it began also still counts as an undoable step, so Undo seems to do nothing. The history should bring back the selection with each step, and a typing run that changes nothing should not leave a step.

Today a Step in History holds the glyph before and after, the list's edits, and the file for an Open or a new file, but nothing about which entry is selected. So goBack shows the glyph and the file, and the selection is whatever the list last had. I am adding selectedBefore and selectedAfter to Step, plus m_selected, which starts at -1 because a new window has no selection. In record I take the before value from m_selected and not from the state. A click in the list has already changed the selection before Select hears of it, so reading the state at that moment would give the new entry. After the command runs I read m_state.selectedIndex() for the after value. goBack sets the state's selected index back, so an undo brings the entry back rather than acting like a removal.

When a typing run goes on, the run's selectedAfter has to follow too. If the run's after equals its before and there are no edits, I pop the step, undo its byte count, and end the run. Tests should cover three things: undoing a step restores the earlier selection; a typing run that ends where it began leaves nothing to undo; the next edit after that forms a fresh step.